Two places build the process file system's name for a descriptor by hand, as "/proc/self/fd/" followed by the number. One is the append-record code that links an open file into place; the other is the ACL reader. The ACL reader also checks on its own whether that mount is present. I want one shared way of naming a descriptor and checking the mount, so the two callers cannot drift apart.

In make_record, after write_record_file succeeds and the written callback runs, the code builds "/proc/self/fd/" plus the number by hand. It then calls linkat with AT_SYMLINK_FOLLOW to give the unnamed file its record name. In the user-rights file, read_acl builds the same string, and a file-local proc_fd_mounted does a statfs on /proc/self/fd and compares the result with PROC_SUPER_MAGIC. So the path format lives in two places, and the mount check can only be used by one file.

I'm adding a shared procfd header with fd_name(fd) and fd_names_work(). Each caller then includes it. The user-rights file loses proc_fd_mounted along with the linux/magic.h and sys/vfs.h includes it needed. This file needs only fd_name. Whether the record path should also check fd_names_work before linkat still needs a look. Today it just tries linkat, and the code after a failed link should be checked. A test should pin that fd_name yields the same path text as before, and that linking and ACL reads behave the same.